The sample XMLTV guide that tests build can't give a channel a logo. Tests for downloading channel logos need guides whose channels carry an icon address, chosen per channel, while the existing tests that build guides without logos keep working unchanged.

Today the test helper `SampleGuide` writes each sample channel as an id plus a French display name, then the programmes. A channel never gets an `<icon src=...>` element. The new guide test needs one guide in which different channels point at different logo addresses on the loopback server: two good, one missing, one that is an HTML page, one oversized. So the helper needs a per-channel mapping from guide id to src. I'm adding a `std::map<std::string, std::string>` parameter with an empty default, so every existing call compiles and produces the same XML. The header now needs `<map>`.

In the definition, each channel looks up its id in the map. It emits `<icon src="..."/>` after the display-name and before `</channel>` only when the id is found, so channels not in the map look exactly as before. The src is inserted verbatim with no escaping, which is fine for the test addresses. A test should check that mapped channels carry their icon, and that the logo fetch logs and keeps files accordingly.